After browsing many pictures, the program's resident memory stays high even once it is idle. Freed picture memory lingers in the kept block and in the allocator's per-thread heaps. The memory of freed pictures should go back to the system when work stops, so idle size does not reflect how many pictures were viewed.

Today TKeptStore holds at most one freed pixel block. FreeDeleter hands every released picture to Keep, and Take(bytes) reuses that block only when its usable size is at least the request and no more than twice it. Otherwise Take frees the block and returns null. Nothing ever drains the store without a request, so one block, up to the store's byte cap, can stay pinned indefinitely. Freed blocks can also stay in the malloc arena of the worker thread that decoded them, so the resident size stays high.

I plan to give Take a meaning for 0 bytes: hand back whatever is kept, possibly null, and leave nothing kept. A separate drain method would duplicate the Exchange logic. A new ReturnFreePixelMemory frees that block and then calls malloc_trim(0) to release the idle arena pages. The decode pool's new onIdle hook is probably where this gets wired in, but that wiring still needs a look. A test should pin down that Take(0) returns the kept block and leaves the store empty, and that Take(0) on an empty store returns null.